Collection queries that take a glob of more than one level, such as "u_core*/alu*", are slow on big designs when asked for blocks, pins or signals without -hierarchical. Only a one-level glob is answered by looking just at the top block and what sits directly in it. Deeper globs go the general way and consider far more objects than the path can match. Such a glob is a path from the top, so it should be answered by following that path down the hierarchy. The results and their order must stay the same, and -hierarchical and regexp queries should behave as they do now.

Today SearchPatterns handles a single pattern in three ways. An exact pattern goes to FindExact. A pattern that passes TopLevelOnly goes to AddTopLevel. Anything else goes to SearchOne when the kind has a searchType and the pattern is not slow, and otherwise falls through. TopLevelOnly accepts only a glob that is not a regexp, not hierarchical, has exactly one level, and asks for a Block, Pin or Signal. AddTopLevel then gathers the top block (for blocks) and its direct members and filters them with AddSelected. A glob of two or more levels without -hierarchical misses this shortcut, even though it is still a path from the top. Every match lies at a fixed depth below blocks whose names match the earlier levels. So the cost is in candidates the path itself already rules out.

I plan to generalise the shortcut rather than add a second one. The predicate drops the one-level condition and becomes WalksPath. The walk itself, BlocksAlong, begins with the top block's children, and with the top block too when asked. At each level it keeps the blocks whose Name matches that level of the glob. It stops at the last level wanted and otherwise descends into the children of the kept blocks. This needs PathPattern::LevelMatches, which is private now. It has to move to the public section beside LastLevelMatches. I am not sending these patterns to SearchOne. It probably matches on full paths over the whole design and then checks each hit, while the walk prunes whole subtrees at the first level that fails. The final AddSelected call still filters with the full patterns, so the result rests on the same check as before.

The top block is the odd case. Its path has one level, just like the blocks directly in it, so it belongs to level 0 next to its children. It must never be descended into, because its children are already at level 0. Descending from it would put them again at level 1. For blocks I walk all Levels() levels with the top included. For pins and signals, a one-level glob means members of the top, so the parent is the top alone. A deeper glob needs the blocks along the first Levels() - 1 levels without the top, because the top's own pins are one-level paths. If a level matches nothing, later levels just walk an empty set and the result is empty. Every answer sits at a single depth, so visiting level by level keeps the component's order. I still need to confirm this matches the order AddSelected and the old path produced.

CheckStop is called for each block looked at, so a long walk can still be interrupted, just as the rest of this file expects.

Tests should cover a two-level and a three-level glob for blocks, pins and signals, each giving the same set and order as before. They should check that a one-level glob still returns the top block and its direct members, and that the top is never taken as a parent at level 1. They should check that a level matching nothing gives an empty result. They should also confirm that -hierarchical, regexp and exact patterns, and several patterns at once, keep their old behaviour.